tarrow only accepts its options after the command letter, so `tarrow --recover x ARCHIVE` or `tarrow -d out x ARCHIVE` fails with "missing or unknown command". Users who put flags first, as many other tools allow, hit this error. The tool should accept options both before and after the l/t/x command, and the usage text should show both forms. `--json` must still be allowed only with a listing, wherever it is placed. `--json t ARCHIVE` should be rejected as a usage error, just as `t --json ARCHIVE` is today.

Right now parseOptions requires argv[1] to be a single letter from "ltx". If it is not, it fails with "missing or unknown command". After setting o.mode it starts the option loop at index 2. The loop walks arguments that start with '-' and are longer than one character. It stops after "--". It accepts `--json` only when o.mode is already 'l', so any other mode falls through to "unknown option". Because argv[1] is checked first, a leading flag is never treated as an option. That is the whole cause of the problem.

I'll move the loop into a helper in an anonymous namespace. The helper takes the argument index by reference and a flag that says whether "--" ends the run. parseOptions calls it once from index 1, then reads the command at whatever index it stopped on, then calls it again for the options that follow. Before the command, "--" should not be eaten as an end marker. In that position the helper reports it as "unknown option --", and the command check never sees it, which seems fine. After the command, "--" keeps its current meaning. The `--json` gate can no longer live inside the loop, because mode is unknown during the first run. So the loop accepts `--json` unconditionally, and after both runs I check `o.json && o.mode != 'l'`. I reuse the exact "unknown option --json" message so existing error output is unchanged. Options given twice simply overwrite or re-set values, the same as repeating them after the command does today.

The usage string needs a second synopsis line for `tarrow [options] l|t|x ARCHIVE [PATTERN...]`. Tests should pin two things. `--recover t ARCHIVE` should succeed and show recovered members. `--json t ARCHIVE` should exit with the usage-error status, which the existing tool tests probably treat as 2. The existing post-command forms should keep working.